The game gives a player who uses a screen reader no word about what happens in play on the web build. A level starts, ends, runs out of time, leaves no move or ends the game, and only pictures and sounds show it. We want short spoken notices for these moments. The level start should give the number of stones per colour, the colours and the seconds. The end of a level and of a game should give the score. Losing a life should give the lives left. A high score should tell the player to type a name and press Enter. The idle demo must say nothing.

Today the rule hooks in this file change state, play a sound and show or hide the cursor, besides their work on the score and the board. StartLevel builds the board, LevelComplete adds the level bonus, NoMoveLeft and TimeUp send the game to gsRetry, and GameOver goes to gsGameOver, or to gsEnterName when Highscores accepts the score. None of them produces text, so a screen reader on the web page has nothing to read. The class is getting an Announce member and an Announced string beside the pointer handling. I will define Announce here, next to the rules that call it.

Announce does two things. It keeps the last text in Announced, so a test can read it on any build. It hands the text to fwWebAnnounce only under `if constexpr (kWeb)`, which is why fwConfig.h and fwWeb.h get included. I put the call in each rule hook rather than in SetState. SetState knows only the state, and the messages need the level, the score and the lives. GameOver also enters gsGameOver and then possibly gsEnterName, and it should announce once. So GameOver builds its text once ("Game over. Score N."), and adds the instruction to type a name and press Enter only in the high score branch. The lives phrase is built by a small helper so that one life reads "1 life left." rather than "1 lives left.". In NoMoveLeft and TimeUp, Lives is read when the message is made, which is after the earlier lines of the function. Whether one of those lines already takes away the life needs a check, so that the count spoken is the one remaining.

The demo is the awkward case. SecondElapsed starts it by calling NewGame and then setting AutoPlay and DemoMode. NewGame probably reaches StartLevel, which would now speak "Level 1: ..." while no one is playing. Announce returns early when DemoMode is set, so DemoMode has to be set before NewGame. I move that assignment up and keep the order of the rest. I still need to confirm that DemoMode is cleared when a real game begins, or the first level of real play would stay silent.

The StartLevel message uses n + 2 for the stones of each colour, Colours, and TimeLeft. I need to confirm that this count matches what NewBoard places, and that TimeLeft is already set from LevelSeconds before the message is built. LevelComplete announces after adding the bonus, so the score spoken includes it.

Tests should run on the non-web build and read Announced. They should check that StartLevel gives the level text with the right counts, and that LevelComplete gives the score including the bonus. They should check the lives wording for one life and for two. GameOver should give the plain message without a high score and the longer one with a high score. A demo started through SecondElapsed should leave Announced unchanged.